The image classes mix two conventions for member naming. The shared base's fields are spelled with a leading m_ prefix (the pixel view and the two ownership flags), and the tile view's tile pointer follows the same style. This clashes with the trailing-underscore style the project wants for data members. The result is inconsistent code that is harder to read and review. I want all data members of the base, the 32-bit image, the channel and the tile view to follow the trailing-underscore convention, including the comment describing the subclass contract. Behaviour must not change at all.

Right now CDibCore declares its state as m_view (an SDibView holding width, height, bits and rowOffsets) plus the ownership flags m_ownsBlock and m_ownsRows. Every subclass reaches into these directly. TMTC uses m_view in its whole-image helpers such as SetAlphaAll, OrAll, FlipVerticalAll, DrawTo and LuminanceToChannel, where it builds an SRectWH of the full size. It also uses it in the row loops that call PixelAddr32: FillRectRaw, FlipVertical, FlipHorizontal, Rotate180 and CopyFromBitmap. TChannel and the templated TTileView do the same, and TTileView additionally keeps m_tile.

Nothing is broken. What needs fixing is naming consistency. The m_ prefix is the odd one out against the trailing-underscore convention, so I am renaming view, ownsBlock, ownsRows and the tile pointer to view_, ownsBlock_, ownsRows_ and tile_. The rename is purely lexical. No expression changes shape, no bounds or loop conditions move, and the full-image rectangles stay {0, 0, width, height}.

I considered an alternative the code already hints at. TMTC could stop touching the member at all and go through the accessors the base already exposes, such as View(), Width(), Height() and Size(), or use GetFullRect to build the full rectangle. That would reduce coupling, but it is a behavioural-shape change mixed into a rename. GetFullRect also returns IsValid, which would tempt altering control flow in SetAlphaAll and friends. The goal here is a mechanical rename that can be verified by inspection, so I keep the direct member access and only change the spelling. Tightening access can be a separate step.

The rename has to be complete across every file that touches these members, or the build breaks. That means the CDibCore declarations and inline accessors in the header, and the inline TChannel and TMTC overrides such as GetRowStep and GetPixelPtr. It also means InitFields, FreeImage, IsValid, GetFullRect and BuildRowTable in the core implementation, TChannel's copy constructor, ResizeBlock and GetImageSize, and the TMTC source file. In TTileView the members are reached through this-> because Base is a template parameter. Those qualified uses (this->view_, this->ownsBlock_, this->ownsRows_) must keep the this-> or name lookup fails. The subclass-contract comment in the header mentions the ownership flags by name, so it must be updated too, or it will point at names that no longer exist. I will also grep for any remaining m_view or m_owns occurrences elsewhere in the project, since other subclasses or tests probably reach the protected members.

There are no real edge cases in the logic, because semantics are unchanged. The risk is a stray local or parameter that happens to share a new name and shadows the member. A quick search for view_ and tile_ as local names should rule that out. The other risk is a macro or debug print that stringifies the old names, which is also worth checking.

For testing, the existing behaviour tests are what should pin this down. A clean build with no leftover references is the first check. Beyond that, the flips, Rotate180 on odd and even heights, FillRectRaw, CopyFromBitmap with clipping, and TTileView's non-owning FreeImage should produce byte-identical results. Ownership in particular deserves a test: a tile view must not free its borrowed block or row table on destruction, while a TChannel or TMTC still frees both of its own.